The settings tests' helper header also defines a temporary-folder helper, while other tests get their temporary folder from the fake project windows header. Tests that only need a scratch folder should share one common helper, not borrow it from unrelated support headers.

Today the settings support header defines `TempFolder` in `qo::test`. It creates a folder named "qo-settings-" plus a random number under `temp_directory_path`, removes it in the destructor, and offers `path()` and `file()`. It pulls in `<filesystem>` and `<random>` only for that. Other tests include `FakeProjectWindows.h` just to get a temporary folder. So there are two homes for one need, and a test that wants a scratch folder has to drag in settings or fake-window helpers. I'll move all of them to one shared support helper. This header will keep only `WriteBytes` and the settings-text helpers, and I'll drop its `<filesystem>` and `<random>` includes.

The shared helper names the file accessor `File()`, while `path()` keeps its name. Every caller of `file(...)` therefore becomes `File(...)`, in the settings file tests, the settings operations tests, the language status tests and the duct line results tests. Files that call `std::filesystem` directly, like the one using `create_directories`, may have leaned on this header for `<filesystem>`. I still need to check that each one includes it itself. Since more test files now see more shared helpers, probably in one test binary, local classes such as `RecordingDesktop` and `NoDesktop` need distinct names or one shared definition to avoid clashes. The full suite building and passing, with every folder still removed afterwards, is what pins this down.